A pending level change is tracked by two pieces of state: a separate "load pending" flag plus the pending level file. These can disagree, and every caller has to set both correctly. The game should treat a non-empty pending level file as the request itself. Level walk-through and exit-contact tests should check only that.

Today the script helper RequestLevelChange writes pendingLevelFile, startPointName and usePlayerStart itself and then sets game->pendingLoad = true. Tests therefore check both pendingLoad and pendingLevelFile, and they reset the flag between frames. Having two sources of truth invites drift. One example is a caller that sets the file but forgets the flag. Another is a reset that clears the flag but leaves a stale file name behind. I want the request owned by Game, so the helper forwards to Game::RequestLevelChange and no longer touches the fields directly. An empty pendingLevelFile then means "nothing pending", and the flag becomes redundant.

The code that consumes the request in Game probably has to clear pendingLevelFile after loading, and anything else that reads pendingLoad still needs a look. In this test, before the walk reaches the exit, pendingLevelFile must be empty. After walking to 400,400 it must be "cave_01.lvl" with start point "from_cemetery_01". In the contact test, clearing the file each frame must show that the exit requests the level again on every touched frame, and that nothing is requested once the player moves away.